Functions that can refuse, such as `TargetPath`, now report failure in a mix of ways: some take an out-pointer for the reason and return an empty value, others throw `ArchiveError`. Callers and tests should all get the same outcome, a `qvr::Result` they can test and whose `Message` they can read.

Right now the install test checks a refused entry by calling `qvr::TargetPath(Data(), entry, &why)`. It expects an empty string back and a non-empty `why`. In the other tests shown, `openmw::Update` takes a `&error` string, and `TempFile::Beside`, `ReplaceInto` and `RewriteTarget` throw `ArchiveError`. I want every such call to return a `qvr::Result` and hand its value back through a reference out-parameter. Then a test can check failure with `EXPECT_FALSE(result)` and read `result.Message`, with no exceptions and no optional pointer. This also stops callers from telling failure apart by an empty value, which a string path cannot make reliable.

For this test I call `TargetPath(Data(), results[0].Entry, target)`. I assert that the result is false, that its message is non-empty, and that `target` is still empty. The first two checks cover the refusal, and the last one makes sure nothing usable leaks out on failure. The compression header appears to move under a `detail` folder, so the include has to follow it. Other callers of `TargetPath` probably also need a look.